The memcpy-style copy helpers copy_rounds_unaligned_src and copy_opening are only hinted inline, so the compiler may emit them as real calls inside the hot copy paths. They should always fold into their callers so that small and medium copies avoid call overhead.

copy_rounds_unaligned_src runs 64-byte rounds while n is at least 64, with an inner loop unrolled by four over 16-byte chunks, and the Lddqu template flag chooses the load. It takes s and d by reference and returns the bytes left. copy_opening handles n below 64 through a short_copy callable. Otherwise it aligns the destination and reports whether the copy is finished. Both are declared plain inline. That is only a hint, and GCC can decide they are too large, especially once the unrolled body is counted. If either is emitted out of line, the reference parameters probably force s, d and n through memory, and the short_copy and aligned_copy lambdas lose constant propagation into the caller.

I mark both with gnu::always_inline rather than reworking them into macros or folding their bodies into each caller by hand. That keeps the templates readable and reusable and leaves behaviour unchanged. The attribute only affects inlining, so correctness tests should pass as before. What is worth pinning down is that the built copy routines contain no call to these helpers, plus a benchmark on small sizes. I still need to check that every caller is a context where forced inlining compiles cleanly.